The helper that builds a local time from its parts is private to one test file, so other tests that need a fixed time, such as main-form tests of data-file lines, cannot use it. It should be shared, and the hour, minute and second should be optional so date-only times stay short.

Today one test file defines a free function `Time(year, month, day, hour, minute, second, dayOfWeek = 0, milliseconds = 0)` that fills a `platform::SystemTime` field by field with `uint16_t` casts. The main-form side now formats data lines from a `DataRecord` with a `platform::SystemTime` in it, and tests of that probably want the same helper. I move it into the shared main-form test header, which sets up the form without a window, and include `platform/SystemTime.h` there. I delete the old copy so there are no two definitions.

Because the function now lives in a header that several test files include, it has to be `inline`. Otherwise each file that includes the header gets its own definition and the link fails. I also give hour, minute and second defaults of 0. Existing calls that pass all six values still work, and a midnight time only needs three arguments. The field order, casts and day-of-week default all stay as they were. The other test files that call `Time` still need checking, to make sure they include the header instead of defining their own copy.